When the program hits an unexpected error, the report goes to the clipboard, the log and a critical message box, and then the program ends. On Linux/X11 the clipboard empties as soon as the program exits, so the report the user was told to paste is often gone. A lasting copy of the report should stay in a file beside the log, and the message should tell the user where it is. If that copy cannot be written, the user must still get the report, and it must not name a file that does not exist.

Today `ErrorReporter::ErrorHandler` builds the report with `ComposeErrorReport(function, number, description, debugInformation)`. It puts the report on the clipboard unless hide mode is on, writes it to the log, shows it in a critical "Tabulon" message box, and ends with `exitstatus::Failed`. The only copy the user can easily paste is the clipboard one. Under X11 the program that ends owns the clipboard contents, so they vanish with it. The log keeps the text, but the user is not pointed there.

I want a file next to the log, built from `GetFolderOfPath(m_log.path()) + "error-report.txt"`, written before anything else happens. I also want the report to say where that file is. That makes the path part of the report text, so `ComposeErrorReport` takes an optional path. When it is given, the text carries "This error message is on the clipboard." followed by "A copy is saved in <path>", each on its own CRLF line. I keep one composed string and use it for the clipboard, the log, the message box and the file. That way all four match exactly and tests can compare them against a single value. I write the file with `WriteTextFile` as the report plus a trailing "\r\n", which fits the CRLF style of the report. I put this in a small helper, `saveReport`, so `ErrorHandler` still reads as the same sequence of steps.

The edge case is a write that fails. I catch `Error` from the write and fall back to the four-argument report. The user then still sees the message and gets the clipboard text, and nothing points at a missing file. The handler must not throw anything other than its usual end-of-program path. The dependency-check path goes through the same handler, so its logged report now names the file too. The offscreen desktop test that checks the clipboard has to expect the path form as well, using its folder's `error-report.txt`.

The tests should pin down several things. The report contains the clipboard sentence and the saved-path sentence. The message box text, the clipboard and the log all equal that report, and the log has exactly the report followed by "End". The file holds the report plus CRLF, byte for byte, so I read it in binary mode. For the failure case I put a directory where the file should go. The test then checks that `ProgramEnded` is still thrown, and that the clipboard and log carry the report without a path.